The eudctool command-line tool can only answer questions about the EUDC code space, such as listing codes. It cannot create, inspect or edit an EUDC font file, and it cannot see or change which font faces link to which EUDC files. Anyone who wants to script or check these operations has to go through the GUI. The tool should offer these as commands: create, info, list, get, put and delete for font files, and links, link and unlink for face links. Each needs clear help text saying what it does and how it fails.

The command table in this file is the tool's whole surface: each entry pairs a name, a usage string, a one-line summary, a longer description and the function to run. Today it draws only on CodeCommands.h, so what it offers is the code-space side, with entries like codes. The font store underneath can already open, create and rebuild EUDC font files and read and write links, but none of that reaches the command line.

The font-file work goes in a FileCommands unit and the registry link work in a LinkCommands unit. Both lean on a shared ToolSupport header for parsing a four-hex-digit code, wording store failures and reading a text file or standard input. This file then only includes the two headers and adds entries that point at RunCreate, RunInfo, RunList, RunGet, RunPut, RunDelete, RunLinks, RunLink and RunUnlink. I am not adding a second dispatch path or a sub-command layer. Dispatch and help probably both walk kCommands, so one entry per command keeps the help output and the behaviour in one place.

The long help texts are where most of the care goes, because they are the user's contract. They have to match what the run functions actually do. Create refuses to replace an existing file without --force, and it writes the new file beside FILE and renames it into place while holding the EUDC suspension. Get takes exactly four hexadecimal digits and reports working units scaled by the em scale. Put accepts the same JSON that get --json writes; only "contours" is required, and "unitsPerEm" and "emScale" have to match the file if they are given. Delete is put with no contours. For link, the help says that a missing file is created empty and an existing file must be TrueType. That follows RunLink, which checks IsValidFontFile and removes a file it created if the registry write does not take. For unlink, the help says the EUDC file stays on disk, which matches RunUnlink only deleting the registry link.

Edge cases to state in the text: the face SystemDefaultEUDCFont stands for the default EUDC file; "-" as the outline path reads standard input; info exits with status 1 for a file that does not open; links takes no arguments. The suspension is the same one the GUI relies on. When another program holds it, link and unlink change nothing, and the help says so for link.

Beyond the two new units and the shared header, the build files probably need the new sources added. I still need to check whether the usage printer copes with an empty usage string such as the one for links, and whether descriptions longer than the existing ones wrap sensibly.

Tests should pin down a few things:
- Every name in kCommands dispatches to its function, and help lists all nine new commands.
- Create on an existing file fails without --force and succeeds with it.
- A code argument that is not four hex digits is rejected.
- Get --json piped into put round-trips an outline.
- Malformed JSON to put leaves the file byte-for-byte unchanged.
- Link to a missing path creates the file and shows " (created)", after which links lists the pair.
- Unlink of a face with no link fails.